Files that have more than one hard link are not marked as such unless they are counted as duplicates. The copy that carries the bytes looks like any ordinary file. Every file sharing its object with another link should carry a mark, so the UI and saved archives can show it. Archives can then find shared files without rescanning every inode.

Today the scanner's classify only records hard-link state through insertHardLink. When a file with linkCount of at least 2 is already known, its size drops to 0 and it gets hardLinkDuplicate. The first link met keeps its size and no flag, so nothing tells it apart from an unshared file. I'll add a `linked` node flag. Here in classify I set it whenever linkCount is at least 2, before the insert decides which link is the duplicate. That way both the counted link and the duplicates carry it.

The tree has to keep the mark consistent. The listing path, countListedLink, grafted links, settleLinks and chooseCounted should set it when two or more links share an object. They must also not skip a node that lacks it. The archive writer should flag the root as marked, so that reading can trust the marks and leave older entries on the inode filter. Tests should check that both links of a pair carry `linked`. Existing comparisons of visible nodes should be able to ignore the new flag.